The grids page states in plain prose several limits of the point queries: which block of nodes the spline value comes from, which cells a spline query serves and what code the rest return, how few columns or rows leave a grid serving no point at all, what happens when `NX` or `NY` is below the smallest size, and the code for a point a hair beyond the grid. None of these sentences is checked against the library. If the prose or the code drifts, nobody notices. Tie each stated number to what the queries actually do.

The docs tests for the grids already pin down some tabulated facts. For example, `SplineKernelCodesComeFromTheirConditions` walks the conditions behind each spline code. The limits written in running prose about queries are a different case. They are the size of the node block, the band of served cells, the fewest columns a spline needs, the smallest `NX`/`NY`, and the code beyond the grid. These sentences are only read by people. A number in them could be wrong today, or go wrong later, without any test failing.

I will not hardcode 6, 3, 9 and 2 into the test. I want to read every number from the page itself, so the test compares the prose with the behaviour and not with my own copy of it. For that I need small helpers that take the words after a given phrase and the integer after a phrase. I expect these to come from `page_numbers.h`, so this file has to include it. I still need to check that `words_after` and `integer_after` behave there the way I use them. The phrases I anchor on are deliberately long, such as "3 ≤ J ≤ `NY` − 3; everything else returns ". That way a reworded sentence makes the test fail loudly instead of quietly reading some other number.

For the block, I set up a regular 14 by 14 grid in slot 2 with a plain linear field. One node at a time, I replace a node of row 7 or column 7 with `nodata1` and ask `bisppun1` for the value at (6.5, 6.5). A missing node inside the block turns the answer into code 8. Counting the columns and rows for which that happens should give the "6 by 6" of the prose. The index arithmetic assumes row-major nodes with `NX` = 14. Node (i, 7) sits at i−1+6·14, and node (7, i) at 6+(i−1)·14.

For the band, I parse "3 ≤ I ≤ `NX` − 3". The last number may carry trailing punctuation, so I strip everything after its digits. Then I query the centre of every cell 1 to 13, both along x and along y. A cell counts as served exactly when first ≤ cell ≤ 14 − from_last. Every other cell must return the refusal code the prose names.

For the smallest grids, I test each limit on both sides, at the stated number and one below it. A spline grid with `fewest`−1 columns must give no code-0 answer anywhere along a sweep of half steps. With `fewest` columns it must give at least one. For `NX` below 2, I use `bilipun1` at (0, 0.5) and also the inverse `biliinv2`, and both must return the stated code. At `NX` = 2 the forward query must succeed. The value array must have room even when n is 0, so I size it 3·max(n, 1).

Last, on the 14 by 14 grid, I check that the corner (13, 13) is served. The very next double past 13 in x must return the "hair beyond" code. This pins the edge as inclusive and the refusal as exact, and it catches an off-by-epsilon tolerance.